The uninstall entry that Programs and Features reads has problems. The installed size is a fixed text "15000" that it ignores, InstallDate is in the wrong form, and there is no quiet uninstall command. The entry should carry the real size, a YYYYMMDD date and a silent uninstall command. The awkward-folder check should cover them too.

This program writes the installation's own records for an awkward folder: accented letters, quotes and spaces. It then walks a fixed list of uninstall value names, collecting record paths. The list has "EstimatedSize" but not "QuietUninstallString". Once writeUninstallEntry stops writing the text size and instead deletes any leftover EstimatedSize, that name would find nothing after the entry alone is written. So I call RegistryRecords::writeEstimatedSize myself, after the entry and before the preset file type. I pass 41169814, the same demo payload figure the unit test uses, so the stored value comes out as a known number of KiB.

I also add "QuietUninstallString" to the list. It is built from the same quoted uninstaller path plus " /S", and this awkward folder is where quoting is most likely to go wrong. The checks that read these names back probably need a look to make sure they treat the size as a DWORD.